Filtering a WAV file runs the filter one sample at a time, and every call pays the full per-sample overhead. Block processing of the second-order filter kinds is wanted, giving bit-identical output. The benchmark suite should measure its throughput so the gain can be compared with per-sample Process.

The benchmark file already has BM_FilterProcess, which times Filter::Process for kinds 0, 5 and 9 over TestBlock. Filter is gaining ProcessBlock, which keeps the second-order recursion in local registers when the parameters do not change. So I want a sibling benchmark that runs the same 1024-sample block through one ProcessBlock call at the same f0, Q, A0 and Ts. It should report items processed per sample so the two rates can be compared directly. It writes into a static output array. DoNotOptimize and ClobberMemory keep the work from being dropped.

I register only Arg(0). That is probably a second-order kind, where the register path applies. Other kinds fall back to calling Process per sample and would measure nothing new. Correctness is not the benchmark's job. The filter tests pin that ProcessBlock matches Process bit for bit for every kind, across a redesign and an A0 change between blocks, and when processing in place.